The workzone CLI table should show, for the best candidate window, how much the project adds beyond its user cost, so readers see the project's own contribution directly. This matters because comparing windows by total alone hides that margin. The test must check this figure appears.

The test for the workzone table currently checks that the first candidate row starts with rank "1", contains the window text from planner::WindowText for the best candidate's start and end, and contains the whole-number total. It does not check any figure for the difference between that total and the user cost, even though the header line already reports the user cost. I want the row to carry that difference, so the test should require it too. I probably need to change the table rendering elsewhere to print the column, and I should check where the row is formatted.

Without a closure cost, the project's total is just its user cost, so the difference I check is the best candidate's total minus userCost, formatted with WholeNumber and padded by spaces like the total. One edge case is rounding: WholeNumber of the difference may not equal the difference of the rounded numbers. That is why I compute the difference from the raw doubles. I can also inline the single use of the first row's words, since only the rank is read from it.